The unsigned 32-bit number types ("unsigned int" and "unsigned long") are ordered as if they were signed. For example, 0x80000000 sorts before 0x7FFFFFFF, and 0xFFFFFFFF sorts before 1. Comparisons and sorts on these types give wrong answers. Unsigned values should compare by their real magnitude.

Int32Type<T> registers every 32-bit integer with CompareInt, whatever T is. CompareInt reads both sides as signed 32-bit values and returns the difference, clamped to fit. Given a uint32_t at or above 2^31, it sees a negative number, so 0x80000000 orders below 0x7FFFFFFF. The shared 4-byte save and load are fine; only the ordering is wrong.

I'll give Int32Type a separate unsigned comparison, CompareUnsigned, that reads both values as uint32_t and returns -1, 0 or 1. A difference could overflow, so it returns only the sign. Int32Type picks it when std::is_signed<T> is false, which means it needs <type_traits>. Other code makes the same choice and has to follow: number_ops<T>::Compare's sizeof(T)==4 branch needs a uint32_t case ahead of it, and any registrations that pass CompareInt explicitly for unsigned types need updating, along with the doc comment. Tests should cover 0x80000000 against 0x7FFFFFFF, 0 against 0xFFFFFFFF, and equal values, both through the registered types and through the function directly.